Several statements in the partner picker code and the cash bill forms run past the project's line-length limit, so they do not match the formatter's output. Rewrap them to the house style without changing what any of them do or the SQL they build.

In pickerSql the query starts as one QStringLiteral that selects a.* plus a balance. The balance is fOriginSum plus the ledger debits minus the credits, and it is aliased to kind.balanceName. That literal sits on a line that is too wide. I will put the QStringLiteral call on its own line and indent its two adjacent string pieces beneath it. I could instead split the text at a different point or join more pieces with +. I will not, because either choice risks losing the space before "as" or the one after it, and kind.balanceName relies on that trailing space. Adjacent literals join at compile time, so the SQL text stays byte-for-byte the same.

The same kind of rewrap applies to the constructors, setSql, hasRows and lookup calls in the cash bill files and in partnerBalance. A check should pin down that the SQL pickerSql builds for both customers and providers is exactly as before. The balance column alias and the left join onto the ledger view and its where clause must be unchanged.